Saving the configuration can lose it today. When the new text cannot be written (a full disk, a quota, a file-size limit), "config.ini" has already been moved aside to its timestamped backup. The program that reads it then finds no "config.ini", and only a "not saved" message is left. A failed save should leave "config.ini" exactly as it was, with no half-written or stray files in the folder. The same should hold on mounts that lack a no-replace rename or hard links, and when another process creates "config.ini" while the save is running.

Right now the save moves "config.ini" to "config_<timestamp>.txt" first and writes the new text afterwards. The test for a failed write makes this plain. With a 4096-byte file-size limit and 10000 bytes to save, the folder ends up holding only "config_20260203090507.txt" with "before" in it. The user sees the not-saved message, and a 500 ms pause has been recorded. Every later failure in the write happens after the previous file is gone from the name the other program opens. So the order of steps is the bug, and no particular error is to blame.

I want to reverse the order. First write the new text in full to a temporary file next to the target, named with a leading dot, and flush it to disk. Only then move the previous file to its backup name, and last move the temporary file onto "config.ini". Any failure in open, write or fsync, or in moving the previous file away, then leaves "config.ini" untouched. The temporary file is removed, and there is no reason to pause. The timestamp string is still worked out at the start, so `tempstr` should still read "20260203090507".

Another approach would be to keep the current order and move the backup back whenever the write fails. That still leaves a window with no "config.ini", and it still pauses for nothing. The new order narrows the risk to the last move alone. If that move fails, the previous file must go back under its name from the backup. If there was no previous file, nothing is left at all. The pause still happens in that path, once, 500 ms. The last move must not replace a file that something else created during the pause. If "config.ini" turns up in that window, I keep it and leave the previous file under its backup name, and report not saved rather than overwrite it.

The no-replace moves depend on renameat2 with RENAME_NOREPLACE, with a fallback through hard links. Some network and FUSE mounts offer neither and answer with EINVAL, ENOSYS or EOPNOTSUPP and EPERM. A third way is needed that moves only when the target name is free. The rename tests should cover it alongside the other two, and a save on such a mount should still work. One edge case is a second save in the same second as the last backup (10:00:01 and 10:00:01.500). The backup name is then taken, so the previous file stays where it is, nothing is overwritten, and the user is told it was not saved.

To test failures that cannot be produced on demand, I need a seam. It hands each file-system call and path to a fault function and fails the call with the errno that function returns. A scoped helper sets and clears it, and a small predicate recognises the dot-prefixed temporary names. A table of cases, with open failing with ENOSPC or EDQUOT, write with ENOSPC or EDQUOT, fsync with ENOSPC or EIO, and renameat2 on "config.ini" with EACCES or EBUSY, should each leave the original bytes and no pauses. The original bytes include CR/LF and a non-ASCII byte.

Injected faults are not the real thing, so I also want a real full disk. A child process with its own mount namespace mounts a small tmpfs, once with size=64k and once with nr_inodes=16, and fills it block by block or file by file. It then saves and reports back as text any leftover dot or "config_" names, a changed "config.ini", or wrong messages. When no tmpfs can be mounted, the test skips rather than fails. The fork-and-pipe code in the folder-colour tests is probably worth turning into a shared child-process helper.